When another desk stores a page under the number this cash page window shows, our page is saved under a different number without telling the user. The user still believes the page has the number that was shown. After storing, the follow-up question should say which number the page actually got, so the user knows it.

Right now storePage writes the page, takes the number it was stored under from *stored, puts that into m_pageNumber and refreshes m_pageBox. Then done() asks the continue question with m_setup.continueText. If another desk used the shown number while this page was being typed, the number changes quietly in the box. The next prompt, which the user is actually reading, says nothing about it. I will record in storePage whether the stored number differs from the one shown, comparing before m_pageNumber is overwritten, and keep that in a member m_renumbered. In done(), when it is set, the question begins with CashDeskText::PageStoredUnder filled in with the new number. Reusing the existing prompt is better than opening a second dialog, because it keeps the Ok/Cancel flow and the queued test answers unchanged.

The flag is set on every successful store, so an earlier renumbering cannot carry over to a later store. When the number is unchanged the text stays exactly continueText. The receipt-page test should insert a ParDar row under the shown number before F2. It should then check two things: the rows land under shown + 1, and the last prompt text is the prefix followed by ContinueReceipts. The existing rows should keep expecting the plain text.